Listing a large search result is slow. With some 80,000 matching notes, every title is read into a string before the results window shows anything, and that takes most of the search's own time. The list should appear almost at once and only read the titles it actually displays.

Today ResultsList sits on a QStringListModel, and setTitles takes a QStringList. The store's readFoundTitles therefore builds one string for every found row before the list can lay anything out. With an item widget per title that cost several times the search. With strings it is still most of the search. The cost lies in materialising every title up front. I want the store to hand over the found notes as they are, in a FoundNotes, and a model over them, FoundTitlesModel, to fetch a title only when the view asks for it. Sorting inside the view or caching the strings would not remove that up-front read.

In this file, setTitles takes the FoundNotes, and the model member changes type. I also turn on setUniformItemSizes. Otherwise QListView measures every row, which would read every title again. The one-line delegate already makes the rows equal in height. The header, SearchResultsDialog::fillList, the stress reader and the benchmark must all switch from QStringList to FoundNotes. selectedTitle still has to return the full text, line breaks included, so that it opens the right note. A test should check that setTitles leaves nothing selected, that the selected title comes out whole, and that a failed search leaves an empty list.